With the Sequence window up, Hide All stops early. Its frame refuses a close, so the loop halts on it and the other table windows stay open. Hide All should hide the Sequence window the way its own button does, then go on closing the rest.

Today mnuHideAll_Click loops while main_ has an active child and calls UnloadActiveChild each round. It returns as soon as an unload fails, which is how a window that keeps its edit ends Hide All. The Sequence window's frame refuses a close because its button hides it instead. So when it becomes active, the unload fails and Hide All stops there, leaving every window behind it open. The fix is not to treat that refusal as a kept edit. Before each unload, I check whether the active table form is MainSequenceWindow(). If it is, I hide it through ShowHideButton(true), just as its button does, and let the loop go on.

One edge case matters. If the Sequence window is still the active form after that call, hiding did not take, so I return rather than spin forever. If the Sequence window is never up, the loop is unchanged. A test should show the Sequence window with other windows, click Hide All, and expect no active child left afterwards.